The window's choice of write options is public only so a test can call it and inspect the fields it returns. That check does not show that real runs use those options. It also does not show that the new file is on disk before the completion message. Users may delete the original once they read that message. The behaviour should be pinned through actual encryption, decryption, wrap and extraction runs, including when a file appears after the user was asked.

Today `WriteOptions(bool replace)` sits in the public part of the form class. Its only outside caller is probably the test that reads `replace`, `flushNew`, `durable` and `writer` off the result. That test proves the merge logic but not that `Write` actually passes these options through for every kind of run. I'll move `WriteOptions` into the private section next to `Write` and `ReplaceConsent`, keeping its comment. `SetOutputOptions`' comment will say the window adds its own choices to the injected ones for every write.

The test then has to go through the UI. It injects a writer and a flusher that count calls and still really write and fsync. For each option, a message hook records how many flushes happened when the OK message appears. Decryption needs a "no" to the stored-name question, and extraction needs an extension answer. Extraction ends without a message, so the ordering check is skipped for it. A second test should cover a file that another program creates after no-replace consent was given. That write must fail with the "already exists" prompt, and the other program's content must survive.